The mate prover's move ordering loses the promotion piece. When its first-try move comes from its own proof entry or from the main transposition table and that move is a promotion, only the from/to key survives. Generation then puts the default promotion first, even when the known move under-promotes. Separately, when there is no hint at all, the attacker's moves are tried in plain search order, although most mates are delivered by a run of checks. The prover should try the exact hinted promotion first and, failing a hint, the attacker's checking moves first, so proofs are found with fewer nodes.

Today `recall` hands back a bare `uint16_t` hint. That hint is the proof entry's move if the entry is ours, otherwise `solver_move_hint`, otherwise `tt_move_of(mover)`. `generate_ordered` copies it into `hash_move` and calls `generate_replies`, so the ordering can pick out only a from/to square pair. A promotion has four moves on that key. The proof entry already records which piece it used in its flags, `PROMOTE | PROMO_MASK`, but `recall` throws that away. The main table never stored the piece in the first place. The hashed queen probably goes first, so a proven knight-promotion mate costs a detour.

My fix is to carry the piece along with the key. I'll add a small pair type holding the key and the promotion flags, where 0 means the source doesn't say. `recall` fills the pair from the entry's flags. From the table it uses a new `tt_promotion_of` reading of the entry. The solver hint gives only a key, so its piece stays 0. `generate_ordered` then walks the current ply's slice, `list_start[ply]` up to `list_start[ply + 1]`, and lifts the move whose key and flags both match to a score of 7000. That has to beat whatever score the hash-move ordering gives the queen promotion; I'll note the assumption beside the constant and still check it against the move-ordering code. I considered packing the piece into `hash_move` itself, but that global is read by the main search too, and a local rescore after generation touches nothing else.

For the table side, `tt_store` needs the move's flags. I'll pass them as a trailing parameter that defaults to 0, so existing callers still compile. The piece goes into the entry flags at shift 3, clear of the exact/lower/upper bits and `MATE_THREAT`. `search` and `quiesce` pass `m.flags` at their store sites. Whoever reads the bound or threat bits still masks for them, but I must check that nothing compares the whole flags byte for equality.

For the no-hint case I'll add `checks_to_front`. For each move in a range it calls `make_if_legal`. An illegal move gets `-SCORE_INF` so it sinks. For a legal move it checks `in_check(attacker ^ 1)` before unmaking. A checking move scoring under 4000 is raised to 4000 plus a sixteenth of its old score, which keeps the order among the raised checks except where two old scores divide to the same sixteenth. Doing this costs a make/unmake per move, so with a hint I delay it. The hinted move goes first untouched, and the rest are rescored only once the loop passes index `first`. If the hinted move proves the mate, we never pay for it. Only `attacker_mates` gets this; defenders must try every reply anyway, so ordering matters less there.

Edge cases. A move pushed to `-SCORE_INF` is still picked and made by the loop, so I need to confirm the loop's own legality check skips it as before. A capture already scoring 4000 or more is left as it is. A table entry without a promotion decodes to piece 0, which gives a promotion hint of 0, so plain hash ordering applies.

On tests: a position whose only fast mate is an under-promotion should, after a first proof, find the entry's piece ordered first on a second proof. A table entry stored from a knight promotion should read back as `PROMOTE | knight` from `tt_promotion_of`. Proof results must not change, only the node counts, and mate-in-n answers on an existing suite should be identical.